When a later request sends both an item that is already in a stored conversation or response history and that history itself, the item appears twice. History items should keep the ids of the earlier items they came from, so such a request holds each item once.

The header comment of history_items describes how it works today. A system message stays as a "system" item only when it was seeded with the conversation. Any other system message is treated as a turn's instructions and dropped. None of the items carries an "id", so nothing ties a rebuilt item to the stored item it came from. A request that names an item and also chains the history therefore counts that item twice. The seeded flag also guesses at the wrong thing. The real question is whether the system message came from the instructions or from an input's system or developer message.

I plan to put that knowledge on the messages themselves. ChatMessage gets a marker for instructions and a list of the items it carries (ChatMessage::carried). The Recorder's turn() and the conversation seed fill these in, which is why the image description now records its turn after building the output. history_items then skips only the instructions message. Each item rebuilt from a carried item gets that item's id. Each id is used once, so a message that carries one item but yields several items does not repeat the id. All other items stay without an id. Tests should check these cases:
- The instructions message is dropped.
- A developer message is kept.
- Carried ids show up exactly once.
- Uncarried items have no id.